The drawing-request benchmark rebuilds the decoding engine for every thread limit on every run. The timed part of each run therefore probably includes first-use work: starting worker threads and allocating their buffers. A real session pays that cost once. As a result, the per-frame times, and the 1/2/4/8-thread ratios built from them, partly measure setup rather than steady-state decoding. The benchmark should time only steady-state decoding, with setup done once outside the measured runs. The file should also follow the project's current formatting style, like the files around it.

Today, inside the loop over runs and for each of the four limits (1, 2, 4, 8), the benchmark does three things. It zeroes the frame buffer, constructs a local DrawingRequestEngine on fb and events, and calls SetThreadLimit. Only then does it take the start time and feed every tile through StartFrame. The engine appears to do its real setup lazily on the first StartFrame: there is an m_initialised flag, and workers with their input and pixel buffers are probably created on demand. So each measured run probably includes thread creation and allocation. The engine is also destroyed at the end of each limit's iteration, so threads are torn down and rebuilt every run. That inflates the timings unevenly, because the 8-thread case creates more workers than the 1-thread case. It therefore distorts exactly the scaling ratios the benchmark reports against its thresholds.

One fix is to keep the per-run construction and add an untimed priming frame before start. That is fiddly: the primed frame would draw into fb after the zeroing, and it still rebuilds threads every run. The simpler choice is to build one engine per limit before the run loop, set each one's limit once, and in the loop just bind a reference to engines[l]. Then the warm-up run pays the setup cost, as a session pays it once, and the runs whose median counts see steady-state workers. I store the engines as unique_ptrs in a vector, because the engine holds references, threads and a mutex and so is probably neither copyable nor movable. That needs the memory header.

I have to check some edge cases. All four engines now live at once, so up to fourteen idle workers may sit around while one engine is being timed. They should be blocked waiting, but it is worth confirming they do not spin. Each engine must be idle before its output is compared against the TurboJPEG reference and before the next run reuses it. That is probably already handled between the timed loop and the comparison, probably via WaitForIdle, but the check matters more now that the engine outlives the iteration. The frame buffer is still zeroed per limit per run, so comparisons stay independent. Destruction order is correct: fb and events are declared before the engines vector, so the engines, which reference both, are destroyed first at the end of main.

No other code needs to change for this. The engine's public interface (construction, SetThreadLimit, StartFrame, kStarted) is used as before. Neighbouring files are being brought to the same formatting style: 100-column wrapping, single-line function bodies expanded, and access specifiers indented by two. This file gets the same treatment. The access specifier in NoEvents, the one-line Seconds helper, and the long tjDecompress2, DecodeJfif, StartFrame, printf and comparison lines are rewrapped with no change in meaning.

The benchmark is its own check. Every timed run must still report no dropped frames, meaning StartFrame returns kStarted for each tile at every limit. The worst per-channel difference against the reference must also stay within kTolerance in every run, not only the first. A reused engine that kept state between runs would show up there. The reported ratios should then reflect decoding alone.

I also want to make sure the library and restricted-decoder timings are untouched. They only move lines for formatting, so the engine results remain comparable against the same baselines.